The video subsystem and OpenGL driver are only pinned for the whole process once a render device is created. Windows opened and closed before or without one can still make the driver load and unload. That costs time on an engine restart and leaks memory the driver never frees. Pin them as soon as any window opens.

Today `RenderDevice::create` calls `keepDriverLoaded`, which once per process calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and `SDL_GL_LoadLibrary(nullptr)` and never undoes either. By the time that runs, the `SDL_Window` already exists. Any window that opens and closes without reaching a render device is never covered by the pin. That probably includes windows on a headless driver. So the first window's lifetime can still drive the library's load and unload. The right owner is `PlatformWindow::open`. I move the helper into that file's anonymous namespace and call it right after SDL's own init check has passed, before anything reads the current video driver or creates a window. The render-device file then drops both the helper and its call, so nothing is pinned twice.

Edge cases: the pin now runs before the headless check, so it also runs on headless drivers. There `SDL_GL_LoadLibrary` may fail. The result is only stored in `bLoaded` and then discarded, and the function-local static makes sure it is tried only once. A test should open and close a window twice and check that the GL library stays loaded between the two. It should also check that a headless open still succeeds.